Three desktop test programs (save failure, persistence and kill) each carry their own copy of the same scaffolding. Each has a `main` that prepares the environment, creates the application with the Fusion style, and decides between the test object and a child mode based on an environment variable. Two of them also define their own helpers for reading the brightness from an engine or from a saved state file, and these copies already differ in their parameters. I want that shared setup and those helpers to exist once, so the tests stay consistent and a new test of this kind does not copy them again.

Right now each of these test files builds its own `main`. It calls `desktoptest::PrepareEnvironment()`, constructs a `QApplication`, sets the Fusion style, then checks an environment variable. If the variable is present it runs a child path; otherwise it runs `QTest::qExec` on the test class. The persistence and kill tests hand the variable's value, a folder, to their own `RunChild` when it is non-empty. The save failure test only checks `qEnvironmentVariableIsSet(kFolderVariable)` and then runs the `UnwritableFolder` test object. On top of that, the save failure and persistence tests each define `SavedBrightness` and `Brightness`, which open a saved state file through `store::LoadSealedState`, demand `StateVerdict::Whole`, and peek `Milkyway.Image.Brightness`. The save failure version takes a folder and appends `/sky.qel`. The persistence version takes a file path. This drift is the real cost of the copies.

I'll move these into one shared helper header. It holds `Brightness(CCorQel&)`, a file-path `SavedBrightness`, and a `RunTestOrChild<T>` template that takes argc, argv, the variable name and a child function receiving the folder. I prefer a template over a macro or a base class. The three `main`s differ only in the test type, the variable and the child routine, so a template parameter plus a function argument covers all of them. The test classes themselves do not need to change.

For `SavedBrightness` I settle on the file-path form, because it is the more general one. The save failure callers then spell out `folder + "/sky.qel"` at each comparison, which also makes it visible in the test which file is being checked. In the persistence test, the local `Brightness(Program&)` stays as a thin wrapper over the shared engine version. The kill test needs no local changes beyond the include and `main`. It probably relies on the shared header to bring in what `desktop/store/savedstate.h` used to provide, so I still need to confirm the header includes it, along with the support declarations.

The save failure child needs care. It becomes a `RunOrdinaryUser(const QString&)` that ignores the folder argument, because the test reads the folder from the environment on its own. Since the child function no longer sees argc and argv, it runs `QTest::qExec` with `QCoreApplication::arguments()`, which should carry the same arguments once the application exists. The shared runner will probably branch on a non-empty value, the way the persistence and kill tests do. Before relying on that, I still need to check that the parent process sets `ZEM_UNWRITABLE_FOLDER` to the actual folder and never to an empty string. Otherwise the child would silently run the parent test instead.

No behaviour should change, so the existing tests are the check. The persistence and kill tests should still start their children and reach the same verdicts. The save failure parent should still find `PASS   : UnwritableFolder::failedSaveIsToldOnceAndKept()` in the child's output. That line proves the child branch is still taken and that the argument list handed to `qExec` works. The saved brightness comparisons of 2.0 and 2.5 should keep passing with the path-based helper.